Dialog templates cannot ask for a bordered list view today. A listview control with a "border" style gets no outline, so lists that should have a thin black frame look bare. Tabbing is also broken around IP address fields: Tab from the last control does not come back to the start of the address but to a field left behind. Both should match the expected dialog look and keyboard behaviour.

In makeControl the listview branch reacts to "singleSelection" and "noSortHeader" and ignores every other style word, so "border" is only carried along in the data. The list class will get a method that turns a one-pixel black frame on or off. I call it every time, passing whether the style contains "border", so a list without the word is left with no frame at all instead of whatever frame it had by default. The header comment that lists the styles the loader acts on needs "border" added, or it will mislead whoever writes templates next.

Today focusTargets returns only the four parts of a CIPAddressCtrl. The address widget itself is never placed in the tab chain. I think that is why wrapping from the last control ends up on a leftover field instead of the start of the address. I would rather include the control itself ahead of its parts, since it already hands focus to its first part, than change how the chain is closed. A test should build a dialog with an address field as the first control and check that Tab from the last control lands on field 0. A second test should check that a "border" listview has a Box frame and that a plain listview has none.